Now that a data folder can hold a calendar and several named timetables, the journal can't show which timetable rang. A start line, a test ring or a silenced entry doesn't say which timetable it came from. Nothing records what the calendar decided for each day: which timetable, why, whether the day was off, or whether it rang as another weekday. Silence reasons also ignore the calendar. We want the journal to name the timetable and log one line per day, repeated if that day's plan changes. Folders with no calendar or timetables should journal exactly as before.

Today the recorder writes each line through `write`, and the Record it builds has no timetable in it. A start line takes the ring's key, lateness, first track and a note. A held-back entry is explained by `dueVerdict`, using the one time list the scheduler holds (`timeList().value(key)`), its params and the holidays. With several timetables and a calendar that picks one per date, that explanation can be wrong. The key may belong to another timetable, and the calendar may have turned the day off or swapped its weekday, which the verdict never hears about. So the fix is more than adding a column. The recorder has to ask the scheduler for the date's plan.

I'll gate all of this on one check, `knowsTimetables()`, meaning the scheduler exists and `schoolYear()` is not empty. The existing path stays word for word when that check fails, so plain folders keep their journals. `write` gains a timetable argument that defaults to empty, so the callers I don't touch don't change.

For the day line I want one record of kind `kDay` when a date begins. It carries the plan's `fullReason()` plus " (off)", or " (as weekday N)" when the weekday differs, and it names the timetable. I'll drive it from `Scheduler::ticked`. Each tick does nothing but compare the time with `m_dayCheckMs`, which I set to the next local midnight. `timeListChanged` resets it to 0 so the next tick looks again. To stop a reload from writing a duplicate, I keep the last date and text noted and only write when either one differs. A bell can reach `write` before that date's first tick arrives, so `write` itself calls `noteDay` when the line's date is later than `m_dayNoted`. That keeps the day line first. I could have computed the day line inside every write, but paying one comparison per tick is cheaper and still catches a calendar edit in the middle of a day.

Starts take their timetable from `planFor(due.date())` when the due check reports them, and store it on the Ring so `writeStart` can pass it along. Test rings are different: the tab sends the timetable the user chose, so `beginTestRing` takes it directly and defaults to empty. The runtime decides whether to name it.

For held-back entries with timetables, I get the entry through `storedFor(key, date)`. If the date's timetable doesn't have that key, I write nothing, because a time held only by another timetable isn't an entry of this day. Otherwise I check the verdict against the plan. If the verdict comes back Due, I write nothing, since a mismatch there means nothing was held back. When the plan's mode is not Usual, the calendar's reason goes in parentheses, so the note says why the calendar silenced the bell.

Tests should cover several things. A folder without timetables produces the same lines as before, with no day line. The first tick of a date writes a single day line, and a second tick on the same date writes nothing. A schedule change that alters the plan writes a new day line, and one that doesn't alter it writes nothing. A start that comes before the first tick still has the day line ahead of it. Start and silent lines name the timetable. An off day puts the calendar reason in the silent note. A key present only in another timetable journals nothing.